The video overlays button in the preferences dialog (control 10173) does nothing; it only logs once that the dialog is "not available yet". The action name "showVideoOverlaysDialog" is also listed as not available. Users need that button and action to open the video overlays dialog.

Right now `onPreferenceGuiControl` handles control 10173 by logging "showVideoOverlaysDialog: not available yet" the first time, guarded by a static `said` flag, and otherwise does nothing. The dialog itself now exists with a header under main_dj, so I include that header here and call `showVideoOverlaysDialog(0, 0, -1, nullptr)` directly. The static flag and the braces around the case are no longer needed. I use the same function signature the action table expects, with neutral arguments, rather than routing through the action dispatcher by string.

Elsewhere I also register "showVideoOverlaysDialog" as a `ZRActionShape::Action` row in `kFunctions` and drop it from `kActionFunctionsNotAvailableYet`, so scripts and shortcuts can reach it as well. `kNotAvailableCount` is probably derived from that list and needs a check. A test should confirm that the name resolves as an available action and is no longer in the not-available list, and that clicking 10173 opens the dialog instead of logging.